The statistics table shows the mean, median and 90 % figures without saying how few searches they rest on. When fewer than half of a measure's runs find the colour, those figures describe only the lucky runs and mislead readers. Such figures should carry a visible mark.

The test runs each measure's searches independently and compares the results with the table and CSV rows. Row fields 2 and 3 hold runs and found. When found is above zero, fields 4, 5 and 6 hold the German-formatted mean, the median and the nearest-rank 90 % count. These are computed only over the searches that found the colour. If most runs failed, the numbers look as solid as when nearly all succeeded, and that hides the problem. The fix is to append a superscript "²" to all three figures whenever fewer than half of the runs found the colour. The marker probably points to a footnote that the program prints under the table.

I use integer arithmetic, 2 * found < runs, so there is no rounding issue. The condition is strict, so exactly half found carries no mark. When found is zero the statistics cells are not checked at all. The program's row builder has to add the same suffix, and wherever the footnote text lives it needs to explain the mark. It is still unclear whether the mark should also show up in CSV output, where scripts would have to parse it off. The test pins down the exact suffix on each of the three cells and leaves runs and found unmarked.